Photos whose camera records a rotation in the file (for example a portrait shot stored sideways) come out sideways in the editor's thumbnails and in the pictures fitted to a box. The sizes shown alongside the thumbnail also follow the stored layout rather than the way the photo should be seen. The thumbnails and fitted pictures should appear upright and honour the user's orientation preference, including the choice to ignore orientation. Loading should stay cheap for large JPEGs, which matters when whole folders are scanned. This affects every sideways-stored photo users browse.

Today `loadPicture` reads the file bytes, asks `imaging::readJpegInfo` for the header size, computes a reduced "at least" size from it, and hands that to `imaging::DecodePicture` so a JPEG can be decoded at a smaller DCT scale. It then keeps the header size as `fullSize`, or falls back to the decoded picture's size when there was no JPEG header or the result was larger than announced. Both `loadThumbnailEntry` and `loadFittedPicture` scale that picture with `scaleByRule` to a size derived from `fullSize`. Nothing here knows about the orientation tag, so a photo stored sideways stays sideways, and `entry.width` and `entry.height` describe the stored layout.

The decoder is the natural place to learn the orientation, since it already parses the file. Rather than peeking at the JPEG header here and again for the orientation, I'll hand it an `imaging::PictureRequest` carrying the `atLeast` callback, the caller's `imaging::Orienting` choice and a flag saying the caller does the turning. In return I expect `fullSize` and a `turn` from the result. That removes the local header reading and the fallback size check; the decoder must now produce the fallback size for non-JPEG files or mismatched headers, and I need to confirm it does. I also need to confirm that the `atLeast` callback gets the stored full size, since that is what the reduced decode works in.

I could let the decoder turn the picture itself, but then it would rotate the full decoded buffer before we shrink it. Scaling first and turning the small result is much cheaper, which is why the caller does the turning. So `fullSize` is treated as the upright size: the target from `thumbnailSize` or `fitToBoxSize` is upright, I convert it back to the stored layout with `uprightSize` before `scaleByRule`, and then apply `turnUpright`. A small helper shared by both callers keeps that order in one place. `DecodedPicture` needs a `turn` member.

Edge cases: with no turn, or with orientation ignored, the path must behave as before. Quarter turns swap width and height, so a mistake in `uprightSize` would give a squashed thumbnail rather than an obviously wrong one. A half turn keeps dimensions but flips pixels. Mirrored orientations depend on what `turnUpright` supports, which I should check. `loadThumbnailEntry` gains an `orienting` parameter, so its callers and the header must be updated. `loadFittedPicture` calls `loadPicture` too; I need to decide whether it also takes an orientation preference or relies on a default, and look at its callers.

Tests should load a small JPEG tagged with a quarter turn and check that the thumbnail is upright in both pixel content and dimensions, that `entry.width` and `entry.height` give the upright size, and that with orientation ignored the stored layout comes back unchanged. A fitted picture of the same file should fit the box in upright dimensions. A non-JPEG file should still report its real size as `fullSize`.